The price-list prints on the "Archivi di base" tab are not yet tested against what a user actually enters on the price-list pages. The groups print, the full and short price lists, and the default "Tutto il Listino" choice should all show a group and an item typed there. That includes a two-line description, the unit upper-cased and the price formatted. The longest codes and largest amounts must print whole, at the template's font size. A three-line analysis description must not overlap its cost line. Spreadsheet export must honour the chosen file name and replace an existing file only after the user agrees.

The `StampeListino` tests in this file work below the UI. They check the print sequence and what page footers carry forward, using data inserted straight into the fixture's databases. Nothing yet drives the main window's price-list pages and follows a typed value through to the PDF. That path is where regressions would hurt users. A field bound to the wrong column, such as the short description now being `DESABB1` in the fixture, would go unnoticed. So would a lost memo newline, a price that is not formatted, or a report template that never reads what the page wrote.

I'll derive a `StampeDigitate` fixture from `StampeListino` rather than build a new one, so it reuses the databases, `dir`, `expectPdf` and `pdfPages`. The window needs the listino and progetto written as mem files, plus captions `Label146`/`Label147` set, because it comes back active after each print dialog and reopens the chosen archives. Without that it would probably reopen something else. I keep pointers to the `GruppiPage` and `ElencoPrezziPage`. The `stampa` helper selects a document on `RadioGroup1`, plus the extension and description options when the case asks for them, picks output 1 and prints.

Input goes through `listino::digita` on the real `DBEdit`/`DBMemo` controls and the navigators' insert and post buttons. A Return key press and release is sent to the memo to split the long description over two lines. Before printing anything, I check the stored row with a `scalar` query. I expect code `05.B01.002.003`, unit `KG` and price `1234.75`. That way a data-entry failure is not mistaken for a print failure.

The expected text needs care. pdftotext output is compared after `simplified()`, so line breaks do not matter. The full list must carry both description lines, `KG` and `1.234,75`. The short list must carry the short description and the fixture's existing items with "Totale articoli: 5", and it must not contain "verniciatura". With `RadioGroup16` cleared to -1, the default has to behave as the short form and show "Ringhiera in ferro KG". The system-database prints in `kStampe` from index 3 on must still contain their expected text.

A second test inserts a code of `TOS21_01.A04.001.001` and amounts of 9999999.99 into the listino, the elementary prices and an analysis. For each template, every data-band box that prints these values must keep the template object's font size and stay on a single line. The PDF must contain the code and "9.999.999,99". For `gruppi.lrf` it only needs the group code. I reopen the project tables after each template. A third test gives the analysis a three-line description. I assert three lines, `Maggiorazioni` starting below the description's bottom, the first `Codice` row below that, and the cost text after the last description line in the PDF.

The spreadsheet test exports `gruppi.lrf` through `EseguiStampa` with `UscitaStampa::Foglio`. A bare name must gain ".xlsx". "Gruppi.XLSX" must be kept as typed, without a second extension. If the file exists, the user is asked "Il file %1 esiste già. Sostituirlo?". No leaves "precedente" in place and Yes writes a zip. A cancelled dialog writes nothing. The dialog queue must be empty at the end and exactly two spreadsheet files must remain. The new UI, memo, pricelist and render headers need to be included for all of this.